Startup is slower than it should be: building the confirmation dialog measures its message label's text while the program is still waiting for its first window to appear, and that measuring loads a font. That cost should come after the window is up. The dialog must still show its message at the right size.

Right now TTzts's constructor sets a bold 14-pixel font on lbl1 and then calls lbl1->adjustSize() immediately. Measuring the text loads the font, and because the dialog is built during startup, the first window has to wait for it. I want the measuring moved out of that path. A single-shot QTimer with a zero timeout, with lbl1 as its context and calling adjustSize, runs once the event loop is idle. That is after the first window is shown, and the font is still ready before the user is likely to open the dialog.

The catch is that the dialog might be shown before the event loop gets to that timer, for example when something opens it during startup. So showEvent also calls lbl1->adjustSize() before it centres the dialog over Forms::main. Doing it twice costs almost nothing once the font is loaded.

The same idea probably fits Txxjh's captions, which could be sized on first show.

A test should check that lbl1's size fits its text both when the dialog is shown at once and when it is shown after the event loop has run.